The archive-deletion boxes, like the other dialog texts, take the interface language as a free string and compare it against "Fr" or "En". A typo or unexpected casing silently yields no box. The language should be a fixed, checked choice, shared consistently across the dialog helpers.

Today SuppressionArchive's selectionnez, avertissement and confirmation each take a const QString for the language. In the implementation they pass it to selonLangue, which compares it with QLatin1String("Fr") and QLatin1String("En") and returns nothing for any other value. The save question and archiving messages do the same, but the compare/copy texts fall back to French for any value other than "En". The compiler never sees a misspelt language; it only shows up as a missing box. I am switching these signatures to the Langue type from platform/Langue.h, which has at least Fr, En and Autre. I am doing it in every module at once rather than adding a validating helper around the strings. ContexteArchivage gets a Langue member defaulting to Langue::Autre.

The "nothing for another language" behaviour stays as it is, now expressed through Autre. All callers that currently pass a string will need converting, and that still needs a look. Tests should pin that Fr and En give their texts and Autre gives std::nullopt.